While long work turns the event loop under a window (a long read into a grid, with its progress dialog), anything the loop brings can reach that window mid-work. A close, a release, a posted WM_CLOSE, a posted key or a typed key or click can free or change the window while the work still uses it. The wanted behaviour is that the work can claim the whole window for its duration. A close asked for in any way should wait and be reported to the work. Posted messages should wait until the claim ends. Direct input should be dropped. Deleting the claimed control should be noticed and not crash.

Today the posted-message box delivers every posted message as soon as it arrives. It looks up the live control by serial and runs the delivery guarded. When a reader calls Application->ProcessMessages to keep its dialog alive, a WM_CLOSE or CM_RELEASE posted earlier runs straight away. The form can be destroyed under the reader's feet. A direct Close() or Release() from a timer does the same. Keys and clicks sent to a child go through WndProc as usual, so an editor could open, or text could land in the grid, halfway through a load. The grid tests describe all of these cases: a close, a timer opening the editor, a posted key, a second load, Escape, the close box, deleting the grid.

I want a scoped hold that a piece of work takes on one control. Its reach is the control's whole top-level window, so ControlHeld answers true for the dialog and for its Ok button alike. TControlHold::Of still names only the control the hold was taken on and returns nothing for the dialog. While the hold lives, posted messages for any control in that window are kept in order instead of delivered. A WM_CLOSE or CM_RELEASE among them also tells the holding work through OnCloseRequest and sets CloseRequested. Direct Close() and Release() take the same path. OnClose does not run during the hold, the window stays visible, and the work hears of the close exactly once. Input handed straight to WndProc through Perform, such as WM_CHAR or WM_LBUTTONDOWN, is dropped. Replaying it later would act on a state the user never saw. When the hold ends, the kept messages are posted again in their order, and the close finally happens as asked. With caFree or a posted close, or a release, the form is freed. With caHide it only hides, and then the posted key 'c' arrives while the typed 'd' and the click never do.

I considered simpler routes. Disabling the window during the work would not stop posted messages or programmatic Close(). Having every reader re-check whether its grid still exists after each turn spreads fragile checks through the readers. Dropping everything would lose posted messages the program meant to deliver. Deferring at the one place where posted messages enter, and consulting the hold in Close, Release and the input path, keeps the rule in the platform layer.

There are edge cases to handle. The held control can be deleted by the program during the hold. The hold must then report Alive() as false, drop its registration so Of no longer finds it, and end without touching the control. Afterwards ControlHeld must be false for the dialog. A kept message for a control that died in the meantime must be skipped on replay. That is why replay looks each serial up again through LiveControl. A Release carries no OnClose, so the close count stays at zero in that case.

Besides the posted-message box, I have to make several other changes. Form closing and release need to defer and notify. The input path needs to drop direct messages for held windows. The long-work and child-reader code for the grid needs to take a hold around each read and react to a close request by stopping. The grid tests also need a stepping clock, so that timers fire inside the read loop.

In the forms tests I pin the behaviour down with a table over the four ways of asking for a close. Each case checks the state during the hold: not destroyed, visible, no OnClose, heard once, no input. Each case also checks the state after: freed or hidden as the case says, and, where the window is only hidden, the posted key delivered. A second test deletes the held edit and checks that the hold outlives it cleanly. At the end, Screen->FormCount() must be zero, so nothing leaks.